When the kill test runs "kill_target change <folder>", it prints nothing while it records each file into the undo journal. A harness cannot tell how far the recording has got, so it cannot kill the process partway through. The change mode should announce each file as it reaches it, the way the grow mode already reports progress.

Change opens the journal beside the folder and begins a "grow" change with JournalBeginChange. It then loops over AudioFiles(folder) with a range-for, calling JournalTagsBefore on each path and stopping at the first failure. It writes nothing per file, so a test that wants to kill the run between journal entries has nothing to time the kill against. I'll switch the loop to an index over a stored names vector. At the top of each iteration I'll print "file <i>", which uses the loop index, and call fflush(stdout) so the line leaves the process before the journal work begins. The line comes before the failed check, so the index is printed even for a file that then breaks the loop. That is fine, because the harness only needs a timing mark.

The header comment needs a note that change announces each file as well. The test harness that reads these lines probably needs a look to match the "file N" format. A test should kill at a chosen index and check that the clean and undo runs recover correctly.